A few statements in the INI-file reader have drifted from the project's formatting rules. One section-header parse line runs past the column limit, and the hex parsing in ReadInteger packs an if/else onto single lines and chains a long nested ternary on one line. The wanted outcome is for this file to look the way the formatter would leave it, as the sibling sources do, with behaviour unchanged. That keeps formatting checks quiet and future diffs small.

The code in TMemIniFile::Load and TMemIniFile::ReadInteger works. The trouble is only layout. In Load, the `rest` assignment puts the whole conditional with Trim on one line that runs past the limit. In ReadInteger, the `$` and `0x` prefix checks keep their single-statement branches on the same line as the `if` and `else if`. The digit-value expression is a three-level ternary crammed onto one long line. The other sources in this pass are being brought to the same style: long initializers break after the `=`, short functions collapse onto one line, and trailing comments keep the usual spacing.

I am not rewriting the hex decoding into a helper or a lookup, even though the ternary chain invites it. That would be a change to the code, not just its layout, and it would need its own review. The goal here is what the formatter produces. So the `rest` initializer breaks after `=`, each if/else branch goes on its own indented line, and the ternary is split one condition per line with the `?` results aligned. Every token stays the same, so the `v.size() > 1` and `v.size() > 2` bounds, the `hex.size() > 8` cutoff, the -1 sentinel and the `acc * 16` accumulation do not move.

There is nothing new to test, because the logic is identical. The existing tests should still pass. The useful checks are the ones that pin this behaviour: "$1F" and "0x1F" parse, a bad hex digit or more than eight digits returns the default, and a section line with a trailing comment parses. A clean run of the formatter's check on this file confirms that its layout now matches.